The debug log belongs to the debug window today. A model's `_debugLog` can only write into that window's memo, and the exported functions have to fetch the window from `Windows` and be unregistered before it goes. The log should live in the core so that models can write it without any window. The window should only show the log and pass the user's edits back to it.

Right now `TfDebug` owns a `DebugLog` built over its memo's `QTextDocument`, so the document is the log. `TfDebug::debugLog` ignores null or empty text and queues a copy to the window's thread when called from elsewhere. `write` appends and scrolls to the end. `mDebugLogChange` shows the window and trims, using `m_handlingChange` to ignore the change its own trim causes. Because of this, `_debugLog` depends on a widget, and the class comment in `Windows` makes whoever registers the exported functions take the window and unregister it in time. I'll have the core's `DebugLog` hold the only copy of the text and report each change as lines dropped plus lines appended. `TfDebug` then takes a reference to it, starts from its text, and follows it. Where the cross-thread hand-off ends up inside the log still needs a look.

In the handler I append before dropping, because one long text can drop more lines than the memo held. If the user typed an unterminated line, the appended text must start on a new block. I do it all in one edit block, then scroll and show the window. I turn off undo so a long run doesn't build up history. User edits go to the log as the memo's blocks. The log trims and answers through the same signal, so a flag makes the memo ignore the changes it makes itself. Tests should check that the memo text equals the log text after many one-line writes and after one long text. They should also check that null or empty writes keep the window hidden, and that a typed open line stays its own line.